The sources do not follow one layout style, and it shows in the value-formatting code too. References are written as `const QString &`, long signatures and ternaries run past the usual line width, and several `case` labels are crammed onto one line. The same drift appears across the chart, axis and test files. I want these files to follow one consistent layout, with the `&` and `*` bound to the type, wrapped long lines and one case per line. Nothing should change in behaviour. Consistent layout keeps future diffs small and reviews focused on logic.

In this file the formatting functions `formatTemplate`, `isDatePattern`, `formatPattern`, `formatDate` and `formatNumber` all take `const QString &` with the ampersand next to the name. The `formatTemplate` signature runs long on one line. `formatPattern` keeps its whole date-or-number ternary on one line. `isDatePattern` stacks six case labels ('y', 'm', 'd', 'h', 'n', 's') on a single line. None of this is wrong, but it differs from how other code is laid out, and the other files share the same drift: pointer stars next to names, constructor initialiser lists one per line, long QCOMPARE calls.

I am treating this as a layout-only pass and applying one style across the files. Hand-tuning each file risks the style drifting again. References and pointers bind to the type. Long parameter lists wrap with aligned continuation. The ternary splits before the colon. Each case label goes on its own line. Function bodies, namespace structure and the fallthrough order in the switch stay as they are, so the behaviour cannot change. The case labels still fall through to the same `return true`.

The main thing to check is that nothing semantic moves. The six characters in `isDatePattern` must all survive the split, and the ternary branches in `formatPattern` must keep their order. The existing value-format tests are probably enough here: date patterns, number patterns, template strings and axis labels. They should pass unchanged, because no new behaviour needs pinning. The test file itself gets the same reflow.